On a narrow terminal, stmplay's status line (title, row fields, elapsed time) is longer than the window. The terminal wraps it, so each rewrite with a carriage return repeats the line instead of replacing it, and the screen fills with copies. The line should always fit the current width, even after the window is resized, and the fields should stay readable.

Right now StatusLine::show builds the text with status_text and writes it after "\r" whenever it differs from shown_. The carriage return only goes back to the start of the current screen row. Once the text is as wide as the terminal, it wraps, and every later rewrite adds more lines. I'll ask the terminal for its width with TIOCGWINSZ on fileno(terminal_) on every show, so a resize is picked up. I'll treat a failed ioctl as width 0, meaning unknown, and leave the text whole then. The text must be strictly shorter than the width, so I aim for columns minus 1.

I'll do the shortening in a separate pure function, fit_status_text, declared in the header so it can be tested without a terminal. The title gives way first, since the fields are what change. The first 22 characters are the title field (20 for the title plus the gap after it). The rest are the fields, and they are kept whole with a two-space gap in front. If even the fields do not fit, they are cut from the right.

Tests should cover:
- width 0 and text that is already short;
- a trimmed title;
- fields cut on a very narrow width.

An end-to-end run on a 40-column pty should check that no output line is as wide as the terminal, using widest_line.